When a found object is below the horizon, the status bar note says when its centre reaches altitude 0. That differs from the rise times almanacs print, which use the standard horizon with refraction, the Sun's upper limb and the Moon's parallax. Planets, asteroids and comets are also treated as fixed. The note should give the almanac rise, with every moving body moving.

Today BelowHorizonText builds its own place. The Sun gets SunPlace with h0 = 0. The Moon gets a lambda whose h0 is the horizontal parallax. Every other object, planets and minor bodies included, stays fixed at its RA and Dec with h0 = 0. So the time it reports is when the centre crosses altitude 0. Almanacs give a different number. I'll reuse BodyPlaceFor, extended to the Sun and to a horizon choice through HorizonAltitude, and fall back to a fixed place for everything else. That avoids a third copy of the horizon constants. With MovingRiseSetEvents over 24 hours I take the first rise and the first set.

One edge case matters. Refraction makes a body rise a few minutes before its centre reaches 0. In that window the almanac rise has already passed, but the search still counts the object as below the horizon. There the note should say both times, "it rose at … its centre rises at …". ClockText therefore has to take the record's time and say "tomorrow" when the minute falls on a later clock date. Tests should cover a star, the Sun's -50′, the Moon's limb, polar night, and the in-between window.